The register window opens wherever the window system happens to put it. The settings window already opens centred over the stage when the stage is visible, and otherwise in the middle of the screen. The register window should open the same way, so the operator sees both windows at once.

Today SettingsWindow::Load works out the placement itself. It takes the stage window through context.windows. If the stage is visible it uses the stage's frameGeometry. If not, it uses the primary screen's availableGeometry. When that area is valid, it moves the window so the window's rect centre sits on the area's centre. RegisterWindow::Load creates the window and calls OnRegisterCreated without placing it. Copying the same block into RegisterWindow would leave two copies that could drift apart. WindowLoader already owns window(ProgramWindow::Stage), so I am moving the logic there as a const placeOverStage(QWidget*). Both Load functions call it, guarded by a null check on context.windows. The QGuiApplication and QScreen includes go with the logic.

There are edge cases. A hidden stage falls back to the screen. A null primary screen, or an invalid area, leaves the window where it is. Centring uses w->rect() before the window is shown, so it depends on the size set in the constructor, which probably needs a look. A test should open each window with the stage visible and check that the window's centre equals the stage frame's centre. It should also check the screen-centred case when the stage is hidden.